The help page Lomb.html writes negative exponents, such as the unit S · m-1, with a plain hyphen after the tag opening the superscript. In French typography an exponent's minus is the true minus sign. The page should use it, and the typography test should catch any regression.

The French typography test currently reads Lomb.html with fileBytes. It strips the tags with a regex, maps &nbsp; to a non-breaking space, and reports every breakable space it finds. It never looks at the markup itself, so a "<sup>-" slips through. That pattern is a superscript exponent that starts with a hyphen-minus, which is wrong for an exponent. I keep the raw page in a variable and assert that the substring "<sup>-" does not occur in it. The failure message explains that an exponent's minus is the minus sign. After that the same string feeds the existing tag-stripping. The check has to run on the raw bytes, because stripping the tags would erase the <sup> context.

The page itself has to change to use U+2212 inside those superscripts. That matters to the help-constants test, which matches prose like "S · m-1" against text it builds with snprintf. Its withoutTags helper now folds \u2212 back to "-" and \u00a0 to a space, so those comparisons still hold after the page switches to the minus sign. The check is narrow. It catches only a hyphen placed right after <sup>. A hyphen written as an entity, or with a space before it, would probably pass.